Start-up is slow when the saved dispatcher state holds a long queue of work. Decoding the state file spends most of its time on the queue, because every queued record goes through the general JSON parser and gets a tree of its own. I want the state file, and a large queue in particular, to load much faster. Every result must stay exactly as it is today: the same state, the same records dropped and named, and the same error text, positions included, for files that are damaged or unusual.

Today decodeState runs the whole text through the JSON parser. The queue's records are read as each one ends and are kept out of the document, so a long queue never sits in memory as one tree. Even so, each record still passes through the parser's events and becomes a small tree before queuedWorkFromJson reads it. With a long queue that work is most of a start-up's time. The slots and the other top-level members are few, so they are not what makes start-up slow.

My plan is a fast path in front of the existing decoder, which I am renaming decodeStateByTree and keeping as the only authority. The fast path scans the top level by hand. It skips every member except "queue", following nesting and strings but checking nothing else. It reads the queue's records directly from the bytes. It then rebuilds the document with the queue replaced by "[]", sends that text through decodeStateByTree, and puts the hand-read queue into the result. An alternative would be to make the tree path itself cheaper. But the tree is only the problem for the queue, and this way everything else keeps its current meaning without my having to restate it.

Any reader on the fast path can decline, and declining sends the whole original text to the general path. That covers a record's error text and which records get dropped: the fast path never has to reproduce either, it only has to recognise what a saved file normally holds. It declines on a key that contains an escape, because the escape could spell "queue". It declines on a second "queue" member, and on any record member other than evt, intent and kind or a member repeated within one record. It declines on an evt that is not a flat object or null, on a string with a control character, and on bytes that are not valid UTF-8, since the general path repairs those first. It also declines on anything after the closing brace. If decodeStateByTree fails on the rebuilt text, I also fall back to the full text, because an error's position has to refer to the whole file.

Strings containing a backslash are rare here; Go's escapes of <, > and & are one example. For those I parse just that one string with the JSON parser, so the unescaping is the parser's own. Other strings are copied as they are. A null intent or kind leaves the record's value as it is. An empty kind leaves the default, which I expect matches queuedWorkFromJson, but I still need to check that.

To read evt I need the flat event reader that already lives in the wakeup event code as the file-local decodeFlatEvent. I am making it public as decodeFlatWakeupEvent and declaring it in that header, with the caveat that it can leave the event partly filled when it returns false. Since I abandon the whole fast result in that case, a partly filled event does no harm. decodeStateByTree also goes into the state header so that tests can call it. I need the utf8 header for the validity check and <utility> for std::exchange.

Tests should compare decodeState with decodeStateByTree on many inputs and expect identical results: an ordinary saved file with a long queue, an empty queue, escaped strings, null members, a duplicate queue or duplicate record member, an unknown record member, a nested evt, invalid UTF-8, a missing queue, trailing text, and a malformed document where the error text must match exactly.